The reg tool tests run the tool through the shell. They write the input, output and error streams to files in the test's folder, wrap every argument in single quotes and call timeout. An argument containing a quote would break the command, and every call costs a shell plus three scratch files. Other tests that run a compiler program do the same thing by hand. The tests should launch reg directly instead: same arguments, same standard input, a bounded run time, and the captured output, error text and exit status handed back as before.

Today `reg` builds one command string for `std::system`: `timeout 30`, the tool path and each argument in single quotes, then redirections to files named in, out and err under `folder_`. It reads the exit status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the tool did not exit normally, and reads the two output files back with a small `read` helper. Quoting by hand fails as soon as an argument holds a `'`. The approach also needs `<sys/wait.h>`, `<fstream>` and `<iterator>`, and the per-test folder only to hold those files.

I want a shared helper that runs a child process from an argument vector. It should feed a string to stdin, apply a timeout and return exit status, stdout and stderr, and I'd put it in a `child_process.h` in the `morvane::test` namespace. Once `reg` no longer touches `folder_`, it can become static. It then only fills a `ChildRun` with `REG_TOOL` plus the arguments, a 30-second timeout and the input, and maps the result into `RegRun`. I'll note on `status` that -1 still means an abnormal exit, and the helper must keep that convention. The IDL diagnostics test should switch to the same helper, dropping its `2>` redirection and its hand-made temp directory in favour of a scratch folder.

Tests should still pin exact stderr text and exit codes, and empty stdout on failure. They should also cover the no-input case (empty stdin means no consent), since the helper must close stdin rather than leave the child waiting. A usage call with no arguments should return status 2.